The prompts header, its implementation and the GUI tests put the pointer and reference marker against the name (`QWidget *parent`, `const QString &text`). Other code probably puts it against the type. This mix makes the style inconsistent and makes diffs noisy whenever a formatter runs. We want these files to attach `*` and `&` to the type throughout, with no change in behaviour.

Today the Prompts declarations put the marker against the name. That covers the MessageHandler, FileHandler and ColourHandler aliases, along with message, file, colour and qtFilters. The matching definitions and the static handler accessors in the implementation do the same, as do the helper functions and lambdas in the main-window and dialog tests. The fix is purely cosmetic. Every `Type *name` and `Type &name` becomes `Type* name` and `Type& name`. Template arguments such as `findChildren<QPushButton *>` and `findChild<T *>` become `QPushButton*` and `T*`. Signatures, default arguments like PromptIcon::Warning, and function bodies stay exactly as they are.

I could change only the header, but then declarations and definitions would disagree and the tests would still look different. So I am touching the implementation and both test files together. The project's formatter configuration probably still needs a look so it keeps this alignment and does not undo it. Nothing here changes semantics, so no new test is needed. The existing dialog and main-window tests should compile and pass unchanged, which confirms that no signature drifted.